The FTP client accepts a directory listing of any size, and it lets a data transfer trickle along for as long as each read arrives within the timeout. An oversized listing, or a server that sends data too slowly, can therefore hold up a run or exhaust memory. Listings need limits on bytes and on lines, and transfers need a minimum rate. When one of these limits is hit, the user should see a clear Portuguese message that names the limit.

Today this file builds the messages for the network errors: read and connect timeouts, and the reply-too-long error with its 1 MiB / 10,000-line text. There is nothing here to describe a listing that is too long or a transfer that is too slow. The client will start bounding the listing stream by ListingMaxBytes and throwing when SplitTextLines counts more than ListingMaxLines, and the data connection will get a MinRateBytesPerSecond setting. The listing limits and the rate limit each need their own error type and message. I make the listing error a NetworkError that keeps the limit and its unit, because the run code turns it into a per-folder message through Limit() and LimitUnit().

The "<n> bytes" / "<n> linhas" text lives in a free function, ListingLimitText, so that the run's own message can name the limit the same way. The slow-transfer error derives from TimeoutError, so callers that already treat a stall as a timeout handle it the same way. Its text starts in lowercase, probably so it can be joined onto a larger message. Tests should check both unit texts, that Limit() returns the value passed in, and that the rate message contains both numbers.